The command-line option handlers for the counter and the variable presets write straight into the global script state. Other parts of startup are moving to narrow accessors for script and error-report state. These handlers should also go through the script module, so that every write to this state happens in one place and follows the same path.

Today optcounter parses an integer and assigns it directly to g_script.CCounter. On the Startup pass it also records it as both CounterFrom and CounterTo. optpreset validates the index, returns early on the Startup pass, and otherwise stores the value in g_script.VarStore[n]. For index 0 it also sets Var0Preset, and then it echoes the assignment. Reaching into g_script from the option parser ties it to the struct's layout. Any bookkeeping that should go with a counter or variable write gets skipped. The error-phase, script-version and no-error-box writes in lumimain and cmdne are getting the same treatment, so this file should match them.

I'll call scrsetcounter(v) and scrsetvar(n, v) in place of the direct writes. The g_startup fields stay as they are, because those belong to the startup module, not the script module. The behaviour I want to keep: the index check still runs before the store. The store still happens only outside the Startup pass, while the counter is set on every pass. A test should check that the counter and preset values land exactly as before. I still need to confirm that scrsetvar does its own bounds handling, or that it trusts the caller.